The channel's decoder and extract commands do nothing. Opening the decoder window, switching the decoder off, applying decoder settings, toggling recording of decoded text, and sending a piece of the recording to the analysis post are all silently ignored, and the decoder settings are only carried through storage. Operators need these to work inside the channel. The decoder's text should show in its window and, when asked for, be written to a ".dcd" file in the day's decoder folder. An extract should cut the newest ten seconds of the recording into the day's PTA folder and announce it to the analysis post.

Today `TInstanceKM1` treats the decoder and extracts as stored-only state. `DecodParams()` sits among the settings that are "restored and saved as they are". `FDecodRecord`, `FDecodTop`, `FDecodLeft` and `FDecodFullSize` are plain fields. `CommandFromInterface` lumps codes 40, 41, 42, 46 and 50 with the settings panel and scanning codes and just breaks. Codes 43, 44 and 45 already reach setters such as `SetStlg` and `SetCWSignalConditioner`, so the values exist, but nothing consumes them and no window shows them.

The need, then, is for the channel to own its decoder window and the two outputs that hang off it: the text file and the extract. I'll forward-declare `TDecodForm` and hold it in a `std::unique_ptr`. That keeps the form's header out of this one, as is already done for `TAnalyzerForm`. The channel gains `ShowDecodWindow`, `SetIsDecod`, `ApplyDecodParams`, getters for `Stlg`, `Vtlg` and `CWSignalConditioner`, and `AppendDecodText` taking a `TDecodData`.

I'll keep two flags apart. `FDecodRecord` is the user's wish to record, toggled by code 46. `FDecodRecording` means a file is actually open. `SetDecodRecording(true)` opens a new file named from the current time and frequency in `FPathDecod`. `false` closes the open one. The file is held in a `DecodTextFile` next to its name. The top, left and full-size fields go away, since the window position probably belongs to the form now. I still need to check where those three were saved and restored, so that nothing stored is dropped by accident.

For extracts I'll add `SendToAnalyze`, fed by `FPathPTA` and a `TSP2PTAData` buffer. It announces through a `TSend2PTA` callback installed by `SetOnSend2PTA`. The callback is set while the link is up and empty otherwise, so `FPTAConnected` can follow it. `FMyIP` and `FMyNetName` are stored only.

Several edge cases need handling. `SendToAnalyze` has to do nothing harmful when no sender is set. Code 42 carries a pointer in `AParam`, so the dispatch has to check it for null before applying it. Toggling the record wish while a file is open must close that file first. Turning the decoder off should probably stop recording too, though I'll settle that when writing the body. `ResetRecords` clears the extract bookkeeping once a recording ends. Both day folders are expected to end in a separator, and I'll document that at the setters rather than patch paths later.

In the dispatch, codes 40, 41, 42, 46 and 50 move out of the ignored group, and its comment narrows to the settings panel and scanning. One behaviour changes as a side effect. The decoder window's bar now follows the value that the channel sets, and moving it raises the command once more. So in the channel test's table, code 43 expects `{0, 5, 32}` twice and code 44 expects `{0, 6, 0}` twice. The test should also check several things: that code 46 flips `DecodRecord()`, that code 41 leaves `IsDecod()` false, that code 42 with a null parameter changes nothing, and that recording opens a file named in the decoder folder and closes it again. `SendToAnalyze` should be checked both without a sender and with one, the second producing a single announcement.